The rounding of entry counts up to whole blocks of kAhead is written out by hand in three places, once in span_for and twice in the Stretch job's span setup. Collect this into one shared piece so that every site rounds the same way, stays easy to read, and cannot drift apart. Span sizing must not change.

Today the formula (x + kAhead - 1) / kAhead * kAhead appears in span_for for the even share per thread. It appears again in Stretch, once for least, which comes from kd.stretch_min, and once for shared, which comes from total / (helpers + 1). All three copies do the same thing: round a count of entries up to a multiple of kAhead, so that a piece holds whole blocks, as the static_assert says. Copies like this tempt someone to change one and miss the others. I'll add a small helper just after the kSpan constants and the static_assert, since both span_for and Stretch come after that spot, and call it at all three sites.

The outputs must not move. The helper takes its int argument exactly as the old expressions did, so the integer division, and any truncation in total / (4 * threads), happens before rounding just as it does now. A zero count still rounds to zero, and negative counts should not occur. A test should check that span_for returns the same values as before over a spread of total and thread counts, clamped between kSpanMin and kSpan. It should also check that inputs already a multiple of kAhead come back unchanged.